When the process runs as a user with no account entry and no home folder, resolving the local app data folder for an app id should fail cleanly with the error "unknown path". It should not produce some made-up location. This matters for sandboxed or containerised runs, and it needs a regression test.

`local_data_dir("app.id")` returns an expected-like value: on success it holds a path, and on failure an error string. I want to pin down what happens when no home folder can be found at all. Whether the current lookup falls back to something odd, reads the account database, or crashes still needs a look in its implementation. The test should require that the error text is exactly "unknown path" and that no directory is "found".

To reproduce the environment I need a way to run code as a uid with no account entry. That takes privilege, so a new fixture header provides `vellmar_test::as_unknown_user`. It runs a callable and returns an optional-like result that is empty when it cannot switch users. In that case the test skips with a message rather than failing. Running it in-process without dropping privileges wouldn't exercise the path, and only unsetting HOME probably still leaves the account-entry fallback, so a real user switch is needed. The fixture, and any build wiring it needs, has to be added alongside the test.